The syllabus tests still wait for asynchronous work through the generic `lumi_test` spinning helpers. The rest of their support code lives in the syllabus test namespace, next to `Outcome` and `capture`. The waits should go through that syllabus test support as well, with no change to what each test waits for or checks. That keeps the suite self-contained, so its waiting behaviour can be owned and adjusted in one place.

Today the sync tests call `lumi_test::spinFor` to let a fixed stretch pass. That is 50 ms before checking the early call is still pending, and 250 ms to get past the dropped call's timer. They call `lumi_test::spinUntil` to wait on a predicate, such as both outcomes being done. Everything else these tests lean on already comes from `syllabus_test`: `Outcome`, `capture`, and probably `valueOf`. The widget screen fixtures, the sections sheet tests and the two-client tests make the same `lumi_test` calls. So I give `syllabus_test` its own `waitFor` and `waitUntil` and switch every call site over together. I am not keeping a mix of the two names, because that would leave two ways to wait in the same suite.

The semantics have to match exactly. `waitFor` takes milliseconds. `waitUntil` takes a predicate and an optional limit, because `waitForMessage` passes `limitMs` through. It returns a bool that the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers rely on. The durations and predicates stay the same, including the 20 ms in `TearDown` and the 1200 ms in the loading test. The new helpers probably still need to pump the Qt event loop, the way the old ones did, or timers and network replies would never fire. I'll check where the old default timeout lives so `waitUntil` keeps it. No new test is needed. The existing tests that rely on timing, like the debounce, the reset that drops a pending call, and the in-flight upload edit, are the check that the helpers behave the same.